On a real NC-mode card, a G or M word in a motion program or in the binary rotary buffer calls a subroutine. A G word calls a label in program 1000 and an M word a label in program 1001, numbered by the word's value times 1000, and the caller goes on after the word once the routine reaches RETURN. The simulator does not do this, so NC programs that rely on G and M routines do nothing useful in it. Such words should run their routines, including nested calls, and should stop the system on runaway recursion.

A G or M word that has no routine should do nothing. "Mn==v" should still assign the M-variable. RETURN in a program that nothing called should end it.

Today MotionStatement returns a bool and runs a statement's commands straight through. A statement is never paused partway, and the interpreter has no notion of a caller waiting to resume. RotaryWord is void, and RotaryStepResult only knows continue, started and wait. To support calls, a G or M word has to stop the current statement mid-line and run another program's label. When that label reaches RETURN, execution goes back to the same statement and carries on after the word. On the line "G1.0 X10", for example, the routine's TM200 must take effect before the X move.

So I am giving MotionStatement a `sub` offset into the statement's text and a richer result: next, started, called, return or end. When a word calls, it fills in a Call that holds program, pc and sub, and the caller pushes that onto a per-coordinate-system stack, `calls`. That stack belongs in CoordState next to held and quit. Nesting then falls out for free, since a routine's own G words push further frames. One option is to splice routine statements inline into the caller, but that would break resumption after a move or dwell started inside the routine. A stack of resumable positions fits the existing started and held machinery. StepStatement wraps one statement of a compiled program, and RunCalls drives the stack until it empties or the cycle is spent. The rotary path gets a kCalled result, and RotaryWord returns true when it called, so the rotary runner can hand off to the same RunCalls. Routine maps a letter and value to program 1000 or 1001 with label value×1000. It returns nothing when no such label exists, and the word is then ignored. PushCall is where recursion has to be limited and the system stopped.

Axis-list parsing now lives in FRAX's file, and I want to reuse it. I am moving it into a static AxisList helper, since routines like "N92100" suggest other G handling may need it as well. FeedRateAxes keeps its all-nine default, 0x2AAAA. M-variable assignment must also accept "==" so that a word like M20==5 is not read as a routine call.

The tests should pin down the following. G1.0 applies its 200 ms move time to the move on the same line. A routine that itself contains G1.0 resumes correctly. M5M5 runs twice. G77, which has no routine, is a no-op. M20==5 assigns. RETURN at the top level ends the program, so later lines do not run. A self-calling G3.0 stops the system before the next line. In the rotary buffer, the same routines fire and the motion log is unchanged. G0.0 leaves the system in rapid mode.